Right now the three t-z load-settlement passes (trend, upper bound, lower bound) are solved one after another. Each pass splits only its own tip movements with the side worker. I want all the built passes solved together so that the worker has more shared work. The report, the notes, the lines and the early-stop status must stay exactly as they are now.

Today runSettlementStage loops over the three pass codes and calls TzPass for each one. TzPass builds a model, solves its tip movements with half of them on the worker, and writes that pass's notes line, warning and report section. A nonzero status from any pass returns at once, and lines.count is only set once all three succeed. Because of this, the worker gets a fresh small job per pass and waits at each boundary. What I want instead is for the stage to hand the whole set of passes to the t-z module. That module builds the models in turn, solves every built pass in one shared call, and then writes the output pass by pass.

In this file the change stays small. The local pass array and loop go away, there is a single call to runTzPasses with lines.lines, and the status check stays. The <iterator> include was only there for std::size, so it can be removed. The tricky edge case is a build that fails partway. The passes before the failure must still solve and write in order, and after them comes the beyond-profile warning and the status, probably 2 or 4. The test should check that each pass's heads, when solved together on two threads, exactly match that pass solved alone.